When a decode ends with the "decoded, data damaged" result, the test helper that decodes a JPEG into a picture reports only the code. It does not say which damage the codec named: cut off, out of step, or restart markers out of order. Tests need that detail so they can check damaged streams exactly.

Dekodieren in this test helper fills an Ergebnis with the result code, the decoded Bild and the count of calls that returned 1. It then frees the Jpeg_Auftrag. The codec now has a result code JPEG_ERG_BESCHAEDIGT for a picture that was decoded whole from damaged data. The record's Intern.Schaden names the kind of damage as JPEG_ERG_EOF, JPEG_ERG_DATEN or JPEG_ERG_RST, and is 0 otherwise. Once Jpeg_Free runs, that value is gone, so callers can't tell a cut-off stream from a restart-order fault.

I'll add a schaden field to Ergebnis, default 0, and copy a.Intern.Schaden into it just before Jpeg_Free. I'm not folding the damage into code. Tests then compare code against JPEG_ERG_BESCHAEDIGT and schaden separately, the same way the other helper now keeps letzter_schaden. On any early return before that point, schaden stays 0. That return path still needs a look, in case one can come after a damaged decode. Tests should pin that schaden is non-zero exactly when code is JPEG_ERG_BESCHAEDIGT.